The compact unwind reader repeats the same binary search three times: once over the first-level index, once over a compressed second-level page and once over a regular second-level page. The copies differ only in where the entries sit, how far apart they are and how a start is taken from an entry's word. Each copy has its own empty-range and read-failure handling, so a fix to one can easily miss the others. I want a single shared search used by all three lookups, with no change in results or error codes.

Today `find_index_entry` searches `h.index_count - 1` entries, leaving out the sentinel, at `kIndexEntrySize` apart from `h.index_offset` and compares the raw offset word. `find_in_compressed_page` searches `entry_count` four-byte words and compares `first_function` plus the low 24 bits, widened to 64 bits. `find_in_regular_page` searches eight-byte entries and compares the first word as it is. All three find the last entry whose start is not above `key`. They return KCR_ENOTFOUND when no such entry exists and KCR_EINVAL when a read fails. The two page searches also have an early `entry_count == 0` return.

The differences come down to four values: the entries' address, the stride, a mask on the first word and a base to add to it. Any entry's start can be written as `base + (word & mask)`. The index uses base 0 with a full mask, the regular page uses the same, and the compressed page uses `first_function` with 0x00FFFFFF. So I'll write one helper that takes those values plus the count and returns the index of the matching entry. Each caller then reads what it needs from that entry. I considered passing a callback or lambda to pull the start out of an entry. A plain mask and base are enough for all three layouts, though. They keep the helper a simple loop that allocates nothing and makes no indirect calls, which probably matters for a reader that runs in a crash-time context.

The base has to be 64 bits wide so that `first_function` plus a 24-bit offset cannot wrap during the comparison. That matches the old compressed-page code, which made `start` a `uint64_t`. With base 0 and a full mask the comparison is unchanged for the other two callers. The separate `entry_count == 0` checks can go. With a count of 0 the loop never runs, `low` stays 0, and the helper returns KCR_ENOTFOUND, which is the same result as before. Read failures inside the search still return KCR_EINVAL, and callers pass back whatever error the helper gives.

The callers keep their own work around the search. The `in_section` checks on the page entries stay ahead of the search. The compressed page still re-reads the chosen word and rebuilds `start` for its `UINT32_MAX` check and encoding lookup. The regular page reads the function offset and encoding from the chosen entry. The index reads the first function and page from its entry. Having the helper also return the matched word would save one read. But the index and regular page need a second field anyway, so returning just the position keeps the interface the same for all three.

Only this file's three lookups change. Their signatures and results stay as they are, so callers elsewhere should not notice. I'll still search the project for other hand-written copies of this search that might also use the helper.

The tests should pin the behaviour down at each level. A key below the first start gives KCR_ENOTFOUND. A key equal to a start selects that entry. A key between two starts selects the lower one. A key past the last start selects the last entry. On the index, the sentinel is never returned. For compressed pages, the test should use a nonzero `first_function` and words whose high byte is set, so the mask and base are exercised. Empty second-level pages must still give KCR_ENOTFOUND. A truncated section must still give KCR_EINVAL rather than a wrong match.